A data file whose exchange-rate table holds an entry of exactly 0 is treated as invalid, because the rule for stored rates only accepts the inverse of a usable quote. Files may legitimately hold such an entry, meaning that currency converts to nothing. It should be accepted and kept rather than rejected.

Right now `isStoredRate` is documented as accepting only the inverse of a quote, which makes it the same as a quote. A 0 entry is not a quote, so under this rule a table read from a file with a zero rate fails validation, even though a 0 is meaningful there: the currency converts to nothing. The program never produces a 0 itself from a fetch or a form. So the fix is narrow. I widen only the stored-rate check to admit exactly 0. I leave `isQuote` and the step rule alone, so `next` still has to be a usable quote, and a 0 previous value still sets no step limit because it is not a usable quote.

I need to check that the definition of `isStoredRate` matches the new comment. It should accept exactly 0, not small values near 0 and not negatives. I also need to confirm that any code dividing by a stored rate copes with a zero. The comment says both programs keep the entry, so the other program's reader probably needs the same rule, and I should verify that. Tests should pin down that 0 is accepted, that negative numbers and tiny nonzero non-quotes are still rejected, and that a file with a 0 rate loads and saves with the entry unchanged.